When the window is redrawn over a plain colour, every pixel under a gauge is written at least twice: the whole region is first filled with the colour, and then each gauge's first layer is laid over that fill. Most of the window is gauges, so a redraw spends much of its memory traffic repainting pixels it has just painted. Redraws should write most of the window once when there is no background picture. The result must stay pixel-identical to today's, including at night, with overlapping gauges, and with gauges that are partly outside the redrawn region.

Today `WindowPainter::Redraw` fills all of `r` with `colour` and draws the background picture over it, if there is one. Then, for each gauge in `drawn_`, it draws each layer whose `reach` meets the gauge's clip. Without a background, the fill under a gauge is pure waste wherever that gauge's first layer is then laid down. The raster side now offers `FillAndDrawLayers`, which gives the same pixels as a `Fill` followed by `DrawLayers` but lays the colour in with the first layer in one pass. It already falls back to fill-then-draw when the first layer has a mask. So the window painter has to hand each suitable gauge's clip to that call and fill only what lies outside those clips.

A gauge qualifies only when the colour alone is beneath it. That means there is no background picture, its clip within `r` is non-empty, it has at least one layer, and no earlier gauge's area meets its clip. Earlier gauges matter because they are painted before it and the combined fill would wipe them out. Later gauges do not matter, because they are still drawn afterwards in order. I record which gauges qualify in a member vector `alone_`, so the storage is reused between redraws and not allocated each time. That member has to be declared with the class's other state.

A useful consequence is that the qualifying clips are pairwise disjoint and all lie inside `r`. Of any two such gauges, the later one was checked against the earlier one's area, which contains the earlier clip. That lets the fill around them stay simple. I cut `r` into horizontal bands at every hole's top and bottom edge. In each band I take the holes that span it, sort them by `x0`, and fill the gaps between them. This is cheaper and easier to check than general rectangle subtraction. Taking the maximum when advancing past each hole's `x1` keeps the loop sound anyway. With a background there are no holes, so the band walk fills all of `r` just as before, and the background and gauges draw exactly as they did.

In the gauge loop, a qualifying gauge paints its first layer through `FillAndDrawLayers`. It does this regardless of whether that layer's `reach` meets the clip, since the fill must happen anyway. The remaining layers keep the existing reach test. The same `lighting_` and `night_` go through, so night dimming of the first layer should match what `DrawLayers` does. The `bright` handling inside `FillAndDrawLayers` still needs a look to confirm it agrees.

The raster tests already pin `FillAndDraw` against fill-then-draw on each code path. What still needs pinning is the redraw as a whole. It should paint byte-for-byte what the old full fill followed by per-gauge drawing paints. The test should cover overlapping gauges in both orders, a gauge partly outside `r`, a gauge with no layers, a gauge whose first layer has a mask, night lighting, and a window with a background picture.